After saving an archive, the program forgets how large each entry was in the file, so it can no longer report stored sizes until the archive is read again. Entries whose bytes have not changed should show the size they now take in the newly saved file.

Right now ArchiveDocument::saveToFile calls archive_->writeToFile and then forgetStoredSizes(), which clears the whole map. So after any save, storedSizeOf returns nothing for every entry, even for bytes that are still held unchanged. Clearing was the simple choice because a save rewrites every entry, possibly with different compression. But the writer already computes each entry's stored bytes. It just doesn't hand them back. Rather than re-derive sizes afterwards, I'll have writeEntries fill an optional vector with each entry's stored size, in entry order, once the directory is written. writeEntriesToFile passes that vector through.

The document then takes entries() once and hands that same list to both the write and rememberStoredSizes. That way indices line up and the content pointers match what was written. rememberStoredSizes clears the old map and pairs entries with sizes up to the shorter of the two lengths. If the save fails or is cancelled, the map is left as it was. A test should save a compressed archive and check that storedSizeOf returns the new sizes. It should also check that a replaced entry still returns nothing.